A game started from a level code does not score like the same game started from the game menu. It keeps whatever stone-set factor was last chosen in the game menu, so a code for stone set 2 can score with factor 1. A code for set 1 can score with factor 3 because set 2 was picked earlier. The saved game then records that wrong factor too. A code's game should score by its own stone set. The rule for each set's factor and for each Mix It choice should live in one place, not be copied across the shell.

Today the game menu sets StoneSetFactor inline as "n == 2 ? 3 : 1", and TakeStoneSetOfTheme repeats that same expression. StartFromGameMenu hard-codes 1 for the fallback to set 1. The Mix It table, kMixItChoices, is local to this file and maps list positions 1 to 4 to multipliers and intervals. StartFromLevelCode never touches StoneSetFactor, so a code's game inherits the menu's last choice. ContinueSavedGame trusts the saved factor when the set matches. Because the rule is scattered, the level-code path was easy to miss.

I'll put the set-to-factor rule and the Mix It table in one shared header, score_factors.h, and expose StoneSetFactorOf(set). Every place that assigns the factor then calls it: the menu, the set-1 fallback, the theme fallback, the level-code start, and continuing a save. Continuing should derive the factor from the set actually shown and not read it back, so a stale save value cannot disagree with the set. The save path is moving to a shared field table anyway. When indexing kMixItChoices here I'll cast the position to size_t. Keeping the table as data avoids another hand-written switch.

Edge cases: a code whose stone digit falls outside 1–4 plays with set 1, so its factor must be 1, not the 3 left over from the menu. The existing test asserted 3 and has to change to 1. A new test should pick a set in the menu, then start games from codes for sets 2, 1 and 2. It should check that StoneSetFactor and Play.stoneSetFactor both equal the code's own factor whatever was chosen before. That covers both the score and what the save records.